Call state now lives with a dedicated call owner and no longer sits on the view state in ChatState. The scene setup code still clears a call field on ChatState, so it no longer builds. Scene resets have to clear the active call through its new owner, so each scene still starts with no call in progress.

Today reset_scene and several branches of apply_scene ("people", "thread-narrow", "starter") clear the call by assigning a fresh CallState to state.call. The header this file depends on drops the `call` member from ChatState. It also drops local_call.h in favour of call/call_control.h, and it drops the media() accessor. So every one of those assignments breaks. The call now belongs to a call-control object reached from ChatApp. I route each reset through app.call().reset(). I don't rebuild a CallState inside the state struct, because the owner should handle its own teardown. It can probably release media and ask for a repaint through request_repaint, which a bare struct assignment would skip.

The "collaboration" branch leaves the call alone on purpose, since the huddle joins it. I keep that as it is. I still need to confirm that app.call() exists with a reset() that returns it to idle. I also need to check the shot and test helpers for other writes to state.call. A test should apply "people", "thread-narrow" and "starter" after a call has started, and check that no call stays active. It should also check that "collaboration" does not reset a call.